The keyboard input layer still reports failures with a spread of DirectInput-style error numbers: "not acquired", "invalid parameter" and "another app has priority". Nothing in the program is meant to act on these differences. A failed keyboard call is simply a failure. The companion display and 3D layers are moving to a rule where only success, plus a lost surface on the display side, are told apart. The input layer should follow the same rule: every failing call returns the one generic failure result. Successful calls, and the "no effect" result of unacquiring an idle device, should behave as today.

Today the input functions return three Windows-specific codes, kNotAcquired, kInvalidParameter and kOtherHasPriority, alongside kFail. Which code comes back depends only on why the call failed. CreateKeyboardDevice returns kInvalidParameter for a null output pointer but kFail for a null system. SetInputDataFormat returns kFail when the device is acquired and kInvalidParameter for bad arguments or a format whose dataSize isn't 256. AcquireInputDevice reports a foreground device behind another window as kOtherHasPriority. GetInputDeviceState returns kNotAcquired when the device isn't acquired or has just lost the focus. The numbers only mimic another API; the layer has no reason of its own to tell them apart.

The display and 3D layers are dropping their own tables of DDERR/D3DERR-style values in favour of kFail, keeping only kSurfaceLost as a meaningful distinction. The input layer has no counterpart to a lost surface. So collapsing every failure here to kFail is the consistent choice, and kOk stays the only success most callers see. I could keep the named constants and only document them as informational. But that leaves a surface that looks meaningful, and someone would eventually branch on it. Removing the constants from the anonymous namespace makes the contract plain. I still need to check that no caller compares a keyboard result against one of these specific values. I expect they test only for success, but that needs a look before I rely on it.

Once the codes are identical, several early checks can merge. In SetInputDataFormat, the null-argument test and the already-acquired test become one condition. In SetInputCooperativeLevel, the null device and acquired device also share a single return. The foreground check there, which rejects a window that sdl::WindowFromHandle can't resolve, now also returns kFail. Evaluation order still matters: device is tested for null before device->acquired is read, and format for null before its fields are.

Some behaviour must not move. UnacquireInputDevice on a device that isn't acquired still returns static_cast<Result>(1), the DI_NOEFFECT success value, not a failure. AcquireInputDevice still clears acquired when the foreground window isn't in front. GetInputDeviceState still does its argument and size checks first. When it fails for lack of acquisition, it still keeps the taps that reached the screen window for the next successful read. A foreground device that has lost the focus still drops its acquisition as a side effect of the read. Only the returned value changes in each of these paths.

Nothing else in this file needs to change. kEscapeCode and kForeground remain, and kFail and kOk come from the shared result definitions the file already uses. Any code that logs or maps these results should be checked for leftover references to the old values.

A test should drive each failure path and expect exactly kFail. The cases are a null device pointer, a null or badly sized format, setting the format or cooperative level while acquired, and a foreground level with an unknown window. They also include acquiring without a format, acquiring while the window is behind, and reading with the wrong size, unacquired, or after losing focus. It should also confirm that successful paths return kOk, and that unacquiring twice yields 1 the second time. A further check: after a failed read, pending taps still arrive on the next acquired read.